Two pieces of per-window state sit in file-scope globals in an anonymous namespace rather than with the rest of the window's state in AppState. One is the pane that had keyboard focus when the main window was last deactivated. The other is the tree's font rescaled after a DPI change. Every other piece of window state already lives in AppState and is reached through the app reference. These two should live there as well, so the window's state is in one place and is not shared at file scope.

Right now the anonymous namespace holds `focusedPane`, an HWND, and `scaledTreeFont`, a ScopedGdiObj<HFONT>. MainWindowProc writes `focusedPane` on WM_ACTIVATE when the window goes WA_INACTIVE and the focus is the tree control or the graph pane. On WM_SETFOCUS it reads the value back, so focus goes to the graph pane if that was the remembered one and to the tree otherwise. OnDpiChanged creates a scaled font, sends it to the tree with WM_SETFONT, and hands ownership to `scaledTreeFont`. OnDestroy resets that font before saving settings.

Everything else these handlers touch, such as TreeControl, GraphPane, UiFont and offscreen, is already a member of AppState. These two globals are the odd ones out. They tie the state to the file rather than to the window, and the font's lifetime is only kept right by the explicit reset in OnDestroy. I'll add FocusedPane and ScaledTreeFont to AppState and change the three handlers to use `app.` members. I'm keeping the explicit reset in OnDestroy instead of relying on AppState's destructor. The comment notes that the tree goes with the window, and AppState probably outlives the HWND, so the font should be released while the window is being destroyed, as it is today.

For this to work, AppState's declaration needs FocusedPane, initialized to nullptr, and ScaledTreeFont, both presumably in a header I still have to edit. The ScopedGdiObj type also has to be visible wherever AppState is declared. Behaviour should not change. A test should confirm three things. With no prior deactivation, focus still defaults to the tree. After the window is deactivated with the graph pane focused, reactivating it focuses the graph pane again. A DPI change still replaces the tree font, and the previous scaled font is released.